Loading a picture now always keeps its stored (un-blended) values alongside the picture. For pictures with alpha that doubles the memory used. The stored values should be kept only when the current look (a single channel or the checkerboard) shows them. The comparison's B picture needs the same treatment. When the look later switches to one that needs those values, they should still be available.

In the comparison, LoadB hands the path, background colour and decode options to loader_ and nothing more. So B's load has no idea what look it serves. Once the layer keeps stored values only on request, a B with alpha would come in without them. A later look needing them would then show blended pixels. I'll have Comparison remember the look in look_. LoadB will ask QuietReload for kPictureAndStored when look_.NeedsStored(), and kPicture otherwise.

A new SetLook reloads B only when all of these hold: comparing is on, a B file is shown, frames don't carry B, the look needs stored values, B's layer lacks them, and the header says B has alpha. That avoids pointless reloads. The caller, probably Stage, must pass framesCarryB and still needs wiring. Tests should check four cases. Switching to a channel look with an alpha B triggers one reload. An opaque B triggers none. A B that already has stored values triggers none. Frames carrying B trigger none.